Writing a tag that has grown into a file whose file system looks as though it takes inserted blocks is not reliable. An ext4 mount with data=journal, or a file flagged to journal its data, still counts as able to take insertions, yet the kernel refuses them. A tag that grows there should instead be rebuilt with room, as on file systems that take no insertions. The audio bytes must stay intact, and no insertion should be attempted where one cannot succeed.

Today `InsertBlock` decides from appearances alone. It reads the file system magic from `fstatfs`. On ext4 it also requires `FS_EXTENT_FL` in the file's flags. Last it checks that `st_blksize` is a positive multiple of `f_bsize`. A file that journals its data passes all of that, and so does any file on a mount with data=journal. The mount option appears in no per-file flag, so the code reports a block size and the `FALLOC_FL_INSERT_RANGE` attempt later fails in the grow path.

The per-file case is easy: I reject `FS_JOURNAL_DATA_FL` next to the extent check. For the mount option I could parse the mount table, but that is fragile. The more direct answer is to ask the file system once: create an unnamed `O_TMPFILE` in the target's folder, truncate it to two blocks, and try inserting one block. Probing a scratch file instead of the real one probably keeps the real file untouched when the answer is no. I cache the result per `st_dev` under a mutex so it costs one probe per file system. If the folder refuses an `O_TMPFILE`, I answer no but don't remember it, since nothing was really tried. This needs the path, so `InsertBlock` takes one. `Rebuild` passes `target`, and the test helper `TakesInsertions` passes its path. Its header comment needs updating too.

I can't mount data=journal in a test, so I pin the fallback path on tmpfs under /dev/shm, skipping if no folder can be made there. `TakesInsertions` must be false. Growing the title must return `TRebuild::Done` and change the inode. The new tag size must be a multiple of 4096, and the bytes after it must equal the original rest.